When another program changes something in a folder that holds favourites, the favourites collection still looks at more files than it needs to. Adding one photo beside hundreds of favourites can make it look at each of them again, when at most the new photo deserves a look. Folder changes now arrive named, so a log line written beside a favourite need not cost a look at that favourite either. The tests should expect that: a photo added looks at one file at most, and a log line may look at none.

The test for a log written beside one favourite sets two bounds on `filesLookedAt()`. The count must grow by at least one, which asserts that the favourite beside the log was looked at, and by at most two, so none of the twenty in the other folder is touched. The lower bound made sense while a folder change only said that the folder changed. Now the watcher is meant to report what changed by name, and the viewer and thumbnail grid are to follow those names. A line written to a log then names only the log, so the favourite beside it may not be looked at at all, and that lower bound would probably fail for the right behaviour. I drop it, keep the upper bound of `before + 2`, and reword its message. The later check still matters: a rewrite of the favourite beside the log must still show at its new width.

The test with hundreds of favourites checks that a log line looks at no more than those in sight plus one. A photo added in that same folder is the case that should gain most from named changes. I record the count, write `added.jpg` with `writeTestJpeg`, hear the changes, and expect the count to grow by at most one. That one allows for the added photo itself, if the collection wants it. I put this before the rename part, so that the check for the favourite renamed out of sight and the favourite rewritten out of sight still runs on top of it.

The comment above that test needs to say that a photo added beside the favourites causes no looks at them.